The program keeps its site history open as a SQLite database. Every save or export writer, and Load Image, will still accept that file as a target. The same goes for its -wal or -shm companion, and for a symbolic or hard link to it. Touching the file that way is not just a bad overwrite. When this process closes any descriptor of the file, it loses its locks on it, and the history can then be damaged. Each writer and the image loader should refuse such a path, leave the file unchanged, and say in words that it is the history the program has open. Once the program lets go of the file, it should be writable like any other.

Every writer here replaces its target. The existing test asks that the text, dbf, img and csv writers overwrite an earlier file and leave nothing beside it, so the old file is put aside and a new one takes its place. Load Image opens whatever path it is given and reads it as rows. None of them asks whether the path is a file this process already has open by other means. The site history is such a file, held open through SQLite.

The trouble is how POSIX record locks work. They belong to the process and the file, not to the descriptor. If any descriptor this process holds on the history is closed, every lock SQLite placed on it goes away. That happens whether the descriptor came from a writer putting the file aside, from reading its old contents, or from Load Image probing it. The companion history test shows what follows. After a stray open and close, another program can take the write-ahead log away, and the store has to notice and refuse the write. Here the aim is to stop this process from causing that at all. So the check must happen before anything opens the path.

Comparing path strings is not enough. A symbolic link resolves to the history, and a canonical path handles that. A hard link under another name is the same inode with a different path, so the check has to compare file identity, meaning device and inode. The companions are matched by name. The -wal file exists on disk, but the -shm file may not exist when the writer is called. It must still be refused, because creating it under the program would be just as harmful. To know what counts as held, I want a small registry, THeldFile with Hold and Release. The history store registers its path there. The writers and the loader ask the registry before they touch anything.

The refusal has to name the held history, not the path the user typed. A user who picked link.sqlite or hard.sqlite otherwise cannot tell why it failed. The writers' errors will contain either "<history>, which this program has open" or "<history> is the site history this program has open"; the test accepts either wording. Load Image's error, when the path exists, ends with "this program has open, not a log image". When the path does not exist, as with -shm, the load only has to fail.

In the test file I am pulling the feedback, context, store and converted-table setup into a TRows helper, because both tests need it. The earlier test then reads through rows.store, rows.table, rows.context and rows.feedback, and its assertions stay as they were. The new test builds the history file, its -wal, a symlink and a hard link. The hard link needs unistd.h for link(2). It holds the history and loops over the five names. For each name, every writer must fail with the right words, the file's bytes must be unchanged, and LoadImage must fail too.

The test ends by releasing the hold and checking that SaveImage to the history path then succeeds. That proves the refusal comes from the hold and not from the name or the kind of file. Still to check: where the history store calls Hold and Release as it opens and closes the file, and that every writer passes through one shared check rather than each having its own.